The simulated terminal can hand its line over to only one device: the fingerprint unit, which decides by line speed alone. A backup device that sits on the same terminal at its own line settings also needs to take the line over when its bytes arrive. For that, several devices must be able to claim the line, and each must see the line's full settings and the bytes that arrived.

Today Terminal keeps a single lineClaim_ and calls it with only the baud rate. claimLine overwrites whatever was there before, so registering a second claimant would silently drop the fingerprint unit's. The backup device runs at 19200 baud with 2 stop bits, so baud alone is not enough to tell which device the bytes are for. It probably also needs to look at the incoming bytes. I'm turning the single claim into a vector that is tried in registration order until one returns an exchange. Each claim now receives the HostLink itself plus the data pointer and length. I'm also giving HostLink a virtual stopBits() that defaults to 1, and ShapedLink has to forward it.

In this file, the fingerprint unit's claim moves to the new signature. It reads link.baud() where it used to take the baud argument, ignores the bytes, and otherwise behaves as before: it returns nullptr unless the baud matches kUnitBaud and the unit is direct or listening. Tests should check that the fingerprint unit still takes the line at its baud with the backup device installed. They should also check that the order claims are tried in does not hide the fingerprint unit.